When someone types a length, the cell quietly drops any character that isn't a digit, point or minus, and keeps only the first five that remain. So "1x2" or a long entry silently becomes a different value. A length entry should be refused when it doesn't read as a number, optionally followed by "s", and the user should be told why.

Right now parseLength runs the typed text through keepOnly with "0123456789.-" and a limit of 5, then hands the result to readDecimal. Anything stray disappears, and every digit past the fifth kept character is cut. That truncation can change the value without any sign. I'll switch to readNumber with the form {"s", false}, which is what the timer parser now uses. The whole text is read, "s" is allowed as the unit, and a refusal reason goes into the caller's string. formatScaledLength passes &ctx.why, so the cell can show the reason when judge reports a failed read. Rounding to three decimals with roundScaled and clamping to kLengthMin/kLengthMax, with limited reporting the clamp, stay as they are.

The false in the form probably means no sign is accepted, even though the old filter kept '-'. I should check that kLengthMin is not negative and see how readNumber treats a minus. I'm not adding a separate pre-filter, because readNumber already rejects bad input. Tests should pin down that "1.5s" parses, that stray letters are refused with a reason, that long inputs are no longer truncated, and that out-of-range values still clamp and set limited.